If the controller blacks out a show while that show is in a catch-up, and the end of that catch-up goes to another show, the blacked-out show can stay held. It then stays dark or frozen, and later triggers neither fade nor light. A blackout should end any catch-up in progress, so that the next trigger fades up as usual.

The light rig already holds the look during a catch-up and lands on the final one without fades, as the existing catch-up test shows. The show engine now starts a catch-up when a song it goes on with has cues before its trim start, or when the clock was held up past a second of it. That catch-up can be interrupted: the controller switches shows and blacks out the one it leaves, and the matching end of the catch-up then goes to the other show. If the rig's catch-up state survives the blackout, the dark rig stays held. Fades after that are swallowed or never applied. I want the rig's blackout to clear the catch-up as well as the levels. I prefer that to having the engine send an extra end call, because the rig cannot rely on the order of calls across shows.

The test triggers "Back Light" White at time 0, begins a catch-up at 5, then blacks out. The levels at 5 must all be zero. A "Front Wash" Red trigger with a 2-second fade at 6 must then be fading at 6.5 and reach 128 on the first channel at 7. This shows the rig is no longer held.